Opening a saved document should not parse every page up front. Today it probably reads each page stream as soon as the file is opened, which makes large multi-page documents slow to open for no visible benefit. When a document is opened, only the index, the thumbnails and the first page should be read from the file. Any other page should be read when it is first shown, and only once. Opening a document and moving between its pages must never write to the file.

I think loading currently walks through every page stream in the archive while the document is being opened, though I still need to confirm the exact path inside LoadFromFile. The thumbnails are enough to draw the page strip and page 1 is enough for the first screen, so reading the other page XML streams at open time is wasted I/O. The intended behaviour is that a page's stream is read the first time SetCurrentPageIndex makes it current, and the parsed result is kept so that showing it again does not re-read it. This has to work together with the existing rule that unread pages are read from the file they were saved to.

I want the test to work at the file-system level rather than checking some internal "loaded" flag, so it holds no matter how the loading is built. I open the file once with TSingleStorage to collect each stream's name, Offset and RecordedSize as a byte range. Then I record every read through TTestFileSystem and assign each read to the streams whose range it overlaps, using a half-open overlap test. Reads of archive headers or directory data that fall outside every stream are ignored, which is what I want. The helper clears the recorded reads each time, so every check only counts the step before it.

The test first checks that opening reads exactly Index.xml, Page0001.xml and the three thumbnails. Next it moves to index 2, back to 0, and to 2 again, and checks that only Page0003.xml was read, which pins down both reading on demand and caching. Finally it checks that probe.Writes is zero. I also add an explicit include for set, since the tests build std::set values directly.